The "late" case in the GameCheckBounds test that checks the archive walk stops after a bound is flaky on busy or slow machines. A 50ms time bound can run out before the walk reaches the first archive, so the test fails for the wrong reason. The case should pass reliably however loaded the machine is.

Today the "late" case in TheWalkOverArchivesStopsAtTheFirstLookAfterABound gives the read a 50ms time limit, and its hook sleeps 60ms before expecting TReadBound::Time. The 10ms gap is not the problem. The problem is that 50ms is also the whole budget for getting to the first archive. On a loaded CI box, setup alone can use that up, so the bound trips at a place the test does not mean to check. I want a limit long enough that reaching the first archive always fits inside it, and a hook that then sleeps clearly past it.

I will use AtOnce() from common/TimeLimits.h as the limit and sleep AtOnce() + 50ms, so the sleep always passes the limit by a fixed margin. That is better than writing a bigger literal here, because the value stays in one shared place. I still need to check that AtOnce() is an ordinary duration that chrono arithmetic with 50ms accepts, and that it is small enough to keep the test quick. The test must still show that the walk stops with Time at the first look after the sleep, and that the "left behind" case is unchanged.